The text editor has two gaps. First, if a file open for editing is changed on disk so that it becomes binary, reloading it reads the binary content into the text buffer as if it were text. A later save can then write that mangled text back over the real binary file. Reload should refuse a file that has become binary, say so with a message that mentions "binary", and leave both the buffer and the file as they are. Second, there is no way to save every modified editor at once. A Save All command should save each modified editor and skip the unmodified ones.

The reload path today asks "will be lost"-style questions when the buffer has unsaved changes, and then reads the file from disk into the buffer. The first open already refuses binary files: editing a binary temp file returns no frame and raises a prompt. Reload probably goes straight to the text reader without the same binary check. So a file that turns binary while it is open gets decoded as text. The user sees garbage in the buffer, and a save would overwrite the real bytes. The fix is to run the same binary detection before reloading. If the file looks binary, the editor tells the user (the message should contain "binary") and returns without touching the buffer. I would rather reuse the open path's detection than write a second heuristic, so the two paths agree on what "binary" means.

One subtlety is the file watch. When the file changes on disk, the watch asks its own question first, and in the test that question is declined. After that, an explicit ID_RELOAD must yield exactly one prompt, the binary notice, and not also a "changes will be lost" question. So the binary check probably belongs before the unsaved-changes question, or the reload ought to be refused outright. The test saves first so the buffer is clean, which keeps the count at one either way.

For Save All I need a new command id, ID_FILE_SAVE_ALL, wired into the window's dispatch. It should walk every frame and call the normal save on each text frame that is modified. Unmodified frames are skipped so their files and timestamps stay untouched. Saving through the existing per-frame save keeps the failure handling and the tab-title updates consistent. It probably also needs a menu entry and an enabled state, which still need a look.

The tests should pin down three things for the binary case: the buffer's first line is unchanged, the file still holds the exact seven bytes with the embedded NUL, and the prompt text names "binary". For Save All, with three files open and the first and third edited, the edited two get the typed prefix on disk, the middle one is byte-identical, and the tab titles come back to plain names without modified markers.